Under a Turkish locale such as tr_TR.UTF-8, profile section and key names that differ only in the letter i stop matching. "[sign 1]" and "SIGN 1" become different sections, and "Sign ID" and "SIGN ID" become different keys. Reads then miss existing values, and writes add duplicate sections or keys. Names should match case-insensitively the same way whatever the process locale.

SameName compares two names with std::equal over std::tolower of each byte. That function follows the C library's current locale. Under tr_TR the C library's tolower leaves 'I' as 'I' instead of folding it to 'i', so a file's "[sign 1]" no longer matches a lookup for "SIGN 1". A write then fails to find the line it should replace and appends a new one. The fix is to fold only ASCII letters. Bytes above 0x7F are left alone, so a UTF-8 "İ" matches neither "I" nor "i". I plan to put this in a shared helper in platform/AsciiCase.h and call AsciiEqualsNoCase from SameName. Wrapping each call in a locale switch would also work, but it is clumsier and would not help the other places with the same std::tolower/toupper pattern: trigger matching, extension upper-casing, modem command folding, name lower-casing beside the profile file, and hex digit parsing. All of those should move to the same helper, and each then drops its <cctype> include.

Tests need to run under a scoped Turkish locale. Reads with mixed-case section and key names should all succeed. A write should replace the file's existing line, keep its section header as spelt, and add nothing. A section header containing a non-ASCII byte such as U+0130 should not match the ASCII "SIGN 1" or "sign 1". The editor's settings load and save should also give the same result under both the starting locale and tr_TR.